The simulated device always answers a read of the transfer marker (record 97) with all eight bytes. A real device may not know that read, because its bundled software never issues it. So there is no way to test how the program copes when the marker read comes back empty, short, or as a repeat request. The simulator needs to be able to answer marker reads those ways, so tests can check that such replies neither hold nor end the connection over USB or the network, and that the marker is then treated as unknown.

Today the simulator header has knobs for damaging replies in general: corrupt checksums, empty data replies for the next few, dropped and cut links. Nothing targets one record on every read. The empty-next counter runs out and hits whatever reply comes next, so it cannot stand in for a device that never knows the marker read. I want a persistent per-device setting, kept next to the other fault state under the same mutex, saying how every read of record 97 is answered. It has four cases: whole (the default, so existing tests keep their behaviour), an empty data reply, a short reply carrying only the first kShortMarkerBytes (2) bytes, and a repeat request. An enum reads better than several booleans that could be set together.

Handle in the simulator then intercepts reads of group 9, channel 97 when the setting is not whole. It truncates or clears the normal read data, or replies with a repeat frame and no payload. The setter takes the lock like EmptyDataNext does. A parameterised test should cover each answer over each link. It should pin that the session still connects with nothing said or asked, and that after a cut mid-mute the backlog note marks the marker known only for the whole answer. In that case the note should carry begun 0 and preset 3, whatever marker the records held before.